Showing a value in an edit field through CGpEdit::SetData always resets the text and selection, even when the edit already shows exactly that value. Every refresh therefore repaints the field for nothing. When a form re-shows unchanged values, this causes needless work and visible flicker. Showing the same value again should leave the edit alone. It may do so only when the edit is already in the state a fresh set would produce: the same text, not modified, nothing to undo or redo, no selection, and the caret where the remembered selection would put it. Otherwise the value is set as before.

Today CGpEdit::SetData formats the variant into text and, whenever m_hWnd is non-null, does three things without condition. It calls SetWindowText, sends EM_SETSEL with m_nSelStart and m_nSelEnd, and sends EM_SCROLLCARET. Nothing compares the new value with what the edit holds, so re-showing an unchanged value goes through the full set-text path and its repaint.

Comparing only the text would be the obvious shortcut, but it would change behaviour. Setting the text does more than replace characters. It clears the modified flag and the undo and redo history, drops any selection, and the following EM_SETSEL places the caret. Suppose the user typed a character and backspaced it, or undid a change, or the code sent EM_SETMODIFY. The text is then identical, yet skipping the set would leave the edit modified or with undo or redo available. A caret moved elsewhere would also stay where it was. So the skip has to be decided on the whole resulting state.

I will put that decision next to the edit window procedure, as a helper that takes the HWND, the text and the selection pair. It answers true only for a QLineEdit in Normal echo mode whose text matches, that is not modified, has no undo or redo available and has no selected text. It must also check the caret. It should reuse SelRange, the same range normalisation EM_SETSEL goes through, rather than reimplementing clamping, so the two cannot drift. If the range selects something, the answer is false: the selection is set each time. Otherwise the caret must equal the resolved start, where a start of -1 means the end of the text, since setting text leaves the caret there. A range past the text ends at its end. Anything other than a single-line edit answers false and keeps the old path. SetData then wraps its three messages in a check of that helper, and I need to include the CEdit header there.

The test needs to exercise the actual widget. I will take the fixture's edit window over with a CGpEdit and reach the QLineEdit through AfxWidgetFromHwnd. Each case sets "Muffe", does something to the edit, and sets "Muffe" again. The cases are doing nothing, typing and backspacing, typing then undoing, marking it modified, selecting a range, moving the caret, and moving to the end. After each, the edit must hold the text unmodified, with no undo, no redo, no selection, and the caret at 0 from the remembered 0..0 selection. The helper must then report that showing it again would be skipped.

Finally I will pin the caret rules directly on the helper with the caret at 5. A start of -1 matches, as does 9..9 past the text. 0..0 does not match, 0..-1 (a real selection) does not, and a different text does not. That makes the test file pull in QLineEdit, AfxWidget.h and CEdit.h.